When a strong station is being copied, the carrier canceller sometimes takes one of its tones for a steady carrier and notches it, which cuts the very signal being decoded. The canceller should leave the tones of the followed signal alone, while still removing a real carrier sitting between them.

Today the canceller's look() notches any spectral line whose sidebands fall below the kSidebandBelow test. A strong signal that sends one tone for a while looks just like that: the line is there and its sidebands are quiet. So the notch lands on the signal's own tone. Raising the threshold or requiring longer persistence would only delay the mistake, and it would weaken notching of real carriers. What the canceller lacks is the receiver's knowledge of where the signal's tones are. I give it a way to be told a set of frequencies and a width. Lines within that width of any listed frequency are skipped, and lines between them are still treated normally.

The list is capped at nine entries, which matches kToneCount. It is held in the frame of last_made_hz(), so the comparison adds moved_hz_. An empty span spares nothing, and reset() clears the count. On the receiver side, after each decision I pass the nine tone frequencies while the squelch is open and an empty list otherwise, using a quarter spacing as the width. A test should check that a strong single tone is not notched while the squelch is open, and that a carrier between the tones still is.